When saving a file fails, the error says only why, such as "No space left on device" or "Permission denied", with nothing to show which file or which step failed. Callers such as the settings writer each add "cannot save <path>:" themselves. The failing step and file should be named at the source: creating the temporary file, writing it, or replacing the real one. Callers can then pass the message on unchanged. The temporary file should also have a plain, predictable name next to the target, so a leftover is easy to spot.

Right now `throwErrno` turns `errno` into a bare `strerror` text. `writeAll`, the `open`, `fsync` and `close` calls in `saveTextSafely`, and the rename step in `saveFileSafely` all report only that text. The header even promises the reason "without the file's name". That is why `writeAtomically` in the settings code keeps a separate `reason` and wraps it as "cannot save " + path + ": " + reason. The wrapper names the file the user asked for, but it cannot say whether creating, writing or replacing failed. It also names the path given, not the link target that is really replaced or the temporary file that failed.

I'll give `throwErrno` a prefix argument and build the message where the failing call is. "cannot create <temporary>" covers a failed `open`. "cannot write <temporary>" covers `write`, `fsync` and `close`, so `writeAll` needs the file name passed in. A failed rename becomes "cannot replace <target>: " plus the system message. I'm keeping `std::runtime_error` as the carrier because the `write` callback contract already uses it, and the catch in `saveFileSafely` probably copies `what()` into `error` unchanged; I still need to confirm that. The temporary name becomes `target + ".tmp"` with no pid. The header is rewritten to describe the new name and the messages. `writeAtomically` just forwards `error`. I still need to check whether `refusal` already names the path, and whether other callers of either save function add their own prefix, which would now name the file twice.

Tests should make `open` fail, for example in a read-only folder, and expect a message that starts with "cannot create " and names the target's ".tmp" file. They should make the rename fail, for example with a `write` callback that never creates the temporary file, and expect "cannot replace " plus the target, with no temporary left behind. For the settings path, the message should name the file exactly once.